A four-lane street that is continued over a river by a second drag becomes one street with the bridge, but it does not seem to carry the knowledge that it crosses water. A one-lane T junction placed one cell before the river can then draw its junction group over the bridge. It should be refused with STR_BUILD_ON_WATER whichever direction the streets are drawn in. A junction two cells away should still be allowed, and deleting the joined street should leave the river as it was.

As I understand it, the water check for a four-lane junction group relies on what a street records about the river under it. When a drag continues an existing four-lane street over water, the two pieces merge, and the bridge's river information is probably lost or never copied onto the merged street. The junction at y = 44 then sees no water, even though its group reaches into the river at y = 45. I want the merge to keep the river in either order: extending the long street with the bridge drag, and extending the bridge drag with the long street. I also want deleting the merged street to return the river cleanly. Rechecking the terrain under every junction group would also work, but it ignores the bookkeeping the streets already keep. It is better to fix the data where the pieces join.

The tests should cover both drag orders with the junction at y = 44 failing with STR_BUILD_ON_WATER. They should show that y = 43 still succeeds, so the check is not over-broad. Finally, deleting the whole span from 21,14 to 21,50 should produce no error code.